The main window offers no way to know when a crawl run has finished, whether it completed, was stopped, or failed to go on. Other parts of the shell need that moment, for example to react once the run is over. The clipboard watch, which runs in a second copy of the program, also needs a way to open the new site project dialog on a given address.

Today the main window's onTick advances the crawl, refreshes command states and returns. It tracks nothing about whether a run was active on the previous tick, so the shift from running to not running is invisible to anyone outside. I want a crawlEnded signal, emitted on the tick after crawlRunning() turns false. Only the transition counts, so I keep one bool, m_crawlWasRunning, and update it on every tick that has a crawl. This catches completion, a user stop and a failure alike, without touching each separate path that ends a run.

The window also needs an openNewSiteProjectDialog(address) entry point that the clipboard watch can call. The real dialog is planned for branch gui1, so for now the body does nothing, and a MERGE note says to keep gui1's version when the two meet. A test should start a run, let it end, and check that crawlEnded fires exactly once. It should not fire while the run is still going, or when no run has ever started.